The setup engine has to decide in two places whether a path is a plain file this user may run. One is when it finds the setup engine, the other is when it writes menu entries. Each place carries its own copy of the same stat-and-access test. The menu work now needs that test in more places, to pick how a target is opened. There should be one shared definition, so the places cannot drift apart.

Today this file keeps a private Runnable helper in an anonymous namespace. It stats the path, requires S_ISREG, then checks access with X_OK. FindSetupEngine uses it for the candidate beside the program and for each absolute folder on the search path. The menu-item code writes the same check inline, and it is about to need it again to choose an opener for a target. That includes looking for the program a .hlp file belongs to. A third or fourth copy invites divergence.

I'll move the check into folder_writer as IsRunnableFile and declare it in the header with the same semantics. It follows links through stat and checks regular file plus X_OK. Then I'll delete the local helper and the now-unused sys/stat.h include here. Both call sites switch over with no change in behaviour. I'm choosing folder_writer over keeping it here because the menu code probably already depends on that module, and it shouldn't have to depend on the launch code. Existing tests for finding the setup engine should still pass. The new opener selection wants tests that pin down a runnable target, a .hlp file beside its program, and the xdg-open fallback.